Sessions can only be loaded from GPX, NMEA, RaceChrono CSV or VBOX files. Files from a sports watch (FIT) or from TrackAddict or RaceRender CSV exports get rejected as unknown. These should load and give laps like the others, so that users with a watch or phone logger can compare runs.

The header lists the formats in TSessionFormat as Unknown, Gpx, Nmea, RaceChrono and Vbox. FormatName and ReadSession switch over that enum, and DetectSessionFormat returns it. TSessionRepairs records what a reader had to tolerate: dropped samples and a truncation note. I add Fit, TrackAddict and RaceRender to the enum rather than folding them into an existing value, because the lap report names the format ("FIT, ...", "TrackAddict CSV, ...") and the session has to say which one it came from. TrackAddict and RaceRender can share one reader, but they still need distinct values. FIT carries its own CRC. I would rather read a file whose check fails than refuse it, but the user should learn of it, so TSessionRepairs gets a BadChecksum flag next to Truncation.

The other switches need new cases, and the "not a ..." message has to list the new formats. Detection has to catch FIT by its binary header before the BOM and text checks run. It also has to tell TrackAddict from RaceRender, probably by a GPS_Update column or a "# RaceRender Data:" line. Tests should cover a big-endian FIT with compressed timestamps and developer fields, and a TrackAddict file that has lap numbers. They should pin down the lap counts and the report wording through both the menu and the command line.